The New program action creates a program with a placeholder name built from its index, like "Empty3". That name means nothing to the user, and it lands in no bank, so it is hard to find once the browser can search and sort. A new program should be called "New Program" and belong to the "User" bank. The program operation tests need to expect this, and they must still set up their program lists correctly now that the browser tracks the list.

Today the test for reset and new expects that appending a program makes it current at index 3 with the name "Empty3". The cross-instance test expects the other window's copy to read "Empty1". So the new-program path currently names programs "Empty" plus an index and gives them no bank. I want a fixed name, "New Program", in the "User" bank. The index suffix is not needed: each program already has its own identifier, so a repeated name is harmless. I rename the test to say this and add an expectation on getBank() so the bank cannot quietly go missing.

The fixture sets up programs directly on the database and renames them "P0", "P1" and so on, then switches to the current program. The browser now filters and sorts a view of the list through the program manager. It probably caches that view, so after changing the database behind its back the fixture has to call getProgramManager().noteListChanged() before updateAll(). Otherwise the table may show stale rows. The browser page fixture needs the same call. I place the call right after switchToProgram so any later refresh sees the rebuilt list.

The cross-instance test creates a program in one editor, closes the window so the file is written, and opens a second instance's editor. It then checks by identifier that the program arrived, which now means the name "New Program". The rest of both tests stays as it is: copying, resetting defaults in place, and the count of four programs after the append.